The sensor endpoint type and the sensor server launcher now sit in the global namespace, unlike neighbouring modules such as ondemand, downloads, alerts and openapi. The sensor code should have its own namespace so names cannot collide and the wiring reads consistently.

Right now RegisterEndpoints creates a static apiSensor and registers it through ruta::Register, and LaunchWorkers calls procSensorSever(settings.sensors). Both are referenced unqualified. Every other worker and most endpoints here are reached through a module namespace (ondemand::, downloads::, alerts::, openapi::). I'm moving the sensor code into a sensors namespace, so these two call sites have to use sensors::apiSensor and sensors::procSensorSever. I'm keeping the odd spelling "Sever" as it is, because renaming it would be a separate change. Another option is to leave a using-declaration in this file, but qualifying the names at each use matches the local style and keeps the origin of each name obvious.

The sensor header and source themselves still need wrapping in the namespace. I also need to check for any other callers of these names, probably elsewhere in the project. Behaviour should not change: registration order and startup order stay the same. What a test needs to confirm is that the build links and the sensor routes still respond after registration.